Page export runs ImageMagick with only a thread cap, so a page's call has no bound on image size, pixel area or disk. A large JPEG panel is decoded at full size even when its cells draw it far smaller, which wastes memory and time. The export also has no way to tell in advance how much pixel cache a page's call may need. Separately, a cell cut by the page whose size and source share no small step can be drawn off the uncut picture by a fraction of a pixel. All four should be fixed, each with tests.

Today `compose_words` and `canvas_probe_words` take a plain `int` thread limit, and 0 or less leaves it out. `command_start` builds the command name plus at most "-limit thread N". Nothing else bounds a call. I want a small limits value with a thread cap, a pixel bound and a disk bound. The pixel bound is written as "-limit width", "height" and "area" with the same number, and disk as "-limit disk", all after the command's name. Any field left at 0 is omitted, so `canvas_probe_words("magick", 8, 9, {0, 0, 7})` carries only the disk limit. ImageMagick keeps the lower of such an option and its own policy, so passing them is never looser than the policy. The parameter should default to no limits, so the existing calls just drop their trailing 0. The page-export tests elsewhere need their helper extended to strip every leading "-limit" option, not only the thread one.

For JPEG, I add a `jpeg` flag to the handling that `panel_source_handling` sets from the signature bytes. Entries also carry the source size taken from the header. `jpeg_decode_request` returns the need itself only when integer division gives at least 2 on both sides, so the decoder's eighth-scaling still yields at least the need. A 1999-wide source against a 1000 need, a side no taller than the cell, or a zero need all give nothing. In the compose call, the request is placed before that file's first read and cleared with "+define jpeg:size" right after, so it applies to that file only. The requested size is the largest width and the largest height across all cells that draw the file: 100x50 and 20x400 give 100x400. If any cell of that file is cut, no request is made at all. A cut crops whole source pixels, and a reduced decode would shift those coordinates. The test checks that only one "-define" appears and the file is read once.

I also want a cache estimate for a page. The canvas counts twice, plus the images kept in mpr registers, plus the largest panel's own steps. Those steps are the source, the intermediate resized on one side (taken the larger way) and the resized copy, all at `CACHE_BYTES_PER_PIXEL`. A JPEG counts at its decode size, bounded by 1/8 of the source, so 4000x3000 becomes 500x375. The result should report which entry is largest and its bytes, and saturate at `UINT64_MAX` when sizes are around 2^40 per side, rather than wrap.

The cut-cell change is in `side_on_page`. When `size / gcd(size, source)` exceeds `MAX_ALIGN_STEP` (1024), the step falls back to 1. The crop is then stretched at a scale slightly off the whole stretch's. If the side is at most four pages long (`size / 4 <= page`), I stretch the whole source to the whole side instead and take the part on the page, as cut `{0, source, size, from - at}`. Past four pages the old rounded crop stays. That case is documented as possibly differing by a fraction of a pixel, because a whole stretch that long costs too much.

Tests should pin down the following. For the 1071/337 case, the x cut is `{0, 337, 1071, 266}`. At 5399 wide the side is cropped, as `{245, 77, 1234, 75}`. The "-limit" prefix order must hold across compose, probe and canvas-probe calls. The decode-request table must cover its boundaries. The full compose word list must be checked with a register reused at a second size. The cache figures must be exact, except that a source drawn at two sizes need only cost more than it does drawn once. The JPEG signature test must expect the new flag set.